When the configured quantity field is wrong, a receive only reports that quantities break the rule and never says which field would have worked. Each received record should report which of its fields held a whole number, so the tool can suggest a --quantity-field value.

Today the protocol machine emits a record event with only the text and quantity of the fields the settings pick. The other fields are read off the wire and then dropped. FindBadQuantities can therefore say the quantity is bad, but it has nothing to offer in its place. Keeping every field in each record would change the record format for every consumer. I prefer a cheap per-event bitmask on ProgressEvent, with bit n-1 set for field n up to 64. DownloadProgress resets the mask to all ones when the table is announced and ANDs in each record's mask, so it ends up holding the fields that were whole in every record.

The check must use exactly the quantity rule. A leading-space field such as " 12" counts, and so does a long padded "-7" that is probably at the longest head kept. A field one character longer does not, nor does an empty field, "x5", or "2147483648", which is past the int32 range. The check must run on every field, whichever fields the settings pick. The machine test pins this with one record and expects bits for fields 2, 4 and 6 only. RecordingOutlets has to collect the masks and clear them with the records. A field from a failed checksum should be judged by its good copy, though this test doesn't exercise that.